The INI reader tests write their file at a fixed name in the shared test temp directory and clean it up by hand. Parallel or repeated runs can collide or leave stray files behind. Each test should get its own scratch location that is removed automatically.

Right now IniPropertyReaderTest writes kIni with a raw std::ofstream to ::testing::TempDir() plus "vela2-ini-test.ini" and deletes it in TearDown with std::filesystem::remove. That name is fixed. Two processes running this suite at once would write and delete the same file. A run that dies before TearDown leaves the file behind. The Profile and registry-import fixtures have the same pattern, so I am changing all three together rather than patching each one.

The fix is a per-test temporary folder object held as a fixture member, with the file path built from it. Declaring the folder before path_ matters: members initialise in order, so the folder has to exist before path_ is built from it. Cleanup moves into the folder's destructor, so TearDown and the filesystem and fstream includes go away here. The helper that writes the text probably belongs in the shared text-file support code, which the Profile test already uses. The existing tests should pass unchanged, and each test now sees a fresh directory.